Several files in the check component, this test file and some of the sources it exercises, no longer match what the project's formatter produces. Some lines run past the column limit, and some hand wraps are shorter than the formatter would make them. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change, which makes reviews noisier and hides the real edits. The files should look exactly as the formatter leaves them. Nothing may change in behaviour, in test expectations or in any report or console text.

Right now the test file has a mix of overlong lines and uneven hand wraps. The return of AssertionFailure with its chained streams is aligned under its first `<<`. The kJoin insert in `edited` sits on one long line after its `if`. `kOther` and a few `kSlips` entries are long string concatenations with continuations that break in odd places. The comment after `absent` in `Slip` is out of line with the one above it. Some EXPECT_THAT calls break inside `HasSubstr`. In the other direction, the "a post again" case is wrapped even though it fits on one line. The sources changing alongside have the same pattern: long `for` bodies, ternaries and `push_back` calls past the limit, and a few statements such as the `note.refusal` assignment and the `is_end_marker` condition split even though they fit.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. That is also why the drift goes both ways: some lines are too long and some are wrapped too early. Fixing only the long lines would leave the early wraps, and the next run of the formatter would still touch them.

So I want to run the formatter over each whole file with the project's settings and accept what it produces. I do not want to hand-pick wraps. Hand wrapping is what caused the drift, and it would drift again the next time someone edits these files. The formatter's output is the only stable target. I also leave the code's structure alone. For example, I keep the `(list ? kaiku_edits : senku_edits)` expression used twice in the insert, and I introduce no locals just to shorten lines. That would be a real edit hiding inside a formatting change.

The string literals are the edge case. Many expected report lines in `kSlips` are long Japanese strings, and the formatter does not split literals, so they stay over the limit. I leave them that way. Splitting them into adjacent literals would produce the same bytes, but it would make the expected report text harder to compare against the real report, and it goes beyond what the formatter does. Where the formatter moves a `+` concatenation onto a new line, only the position of the `+` changes. The strings themselves, including the `\n` endings and the full-width spaces, must stay byte for byte the same.

The same kind of pass is needed in the sibling files: the split-selection and repeated-post notes code, the fix trial code (`others_alike`, `holds`, `write_edited`, `try_fixes`) and the scan watcher, including the `kBrackets` table. The bracket table gets reflowed into rows of three pairs. Its contents and order must stay the same, because the pairs are read in order. I should still look over every touched header and source in the component, so that it ends up clean after formatting and not only partly clean.

No new test is needed, because behaviour must not move. What protects this change is the existing suite: CheckFixes and HvnCheckFixesRun compare exact report lines and exact console text such as "直しを試せないので（../check-trial を使えません）". Any accidental change to a literal would fail them. A second run of the formatter over these files should leave them unchanged. That shows the files now match its output, and it is the property that keeps future changes free of churn.